The restore tab's list of backup sets shows only each set's date. That makes similar sets hard to tell apart, and a broken set looks like a good one. Each line should also give the time, the size and the number of blocks, or say the set is damaged and grey it out. An empty folder should say that it has no backups.

Right now PopolaListBox fills ListBackup with the bare r.testo of each RigaInsieme from ClsInsieme::Righe. The confirmation message and the tests read that same text back as the set's date. I need a formatting helper next to TestoCompleto and DimensioneLeggibile in this header, so I'm declaring TestoRigaSet(data, DescrizioneSet). It keeps the date first, as the list has always shown it, then appends the time, the size and the block count, or the damage when the set is broken. Because that needs DescrizioneSet, the header now includes elenco_set.h. I'm putting the helper here rather than in the window so it stays testable without Qt.

The list text no longer equals the date, so the date goes into its own role, UserRole + 1. The confirmation and the existing tests then read it from there. Each line's text should still begin with that date. PopolaListBox also has to guard the case where there are fewer descriptions than lines, and fall back to the plain date. Tests should pin down three things: one-byte blocks show as "danneggiato", the "Nessun backup in questa cartella." label appears for an empty folder, and that label stays hidden otherwise.